The tournament trainer exposes Push and Fold as two separate entry points that each work out whether the answer was right. Its count and score getters duplicate what the shared timed quiz already tracks, and the preflop and odds trainers have the same duplicates. Callers should read counts and score from the quiz, including through a const trainer. The tournament trainer should take an answer the way the preflop trainer already does.

Today Push and Fold each call the private Answer(bool), passing IsPushGroup or IsFoldGroup of tourExpectedGroup. Those two helpers are thin wrappers around an anonymous Expects(group, answer) in the tournament tables. The trainer also forwards situationCount, answerCount and score from its own fields, and the preflop and odds trainers repeat that pattern. I'll make Answer public and have it take a TournamentAnswer, since the preflop trainer already takes a PreflopAnswer. I'll expose Expects as GroupExpects and drop the two wrappers, so the header must include tournament_tables.h. The panel buttons then need a small template that passes Push or Fold, not Run on member functions.

For counts, TimedQuiz gains its own getters, and each trainer adds a const quiz() overload so const callers can still reach them. Out-of-range groups must still judge as wrong. Probably tests get this wrong, so they need a check. The odds tests move to quiz().score() and quiz().situationCount(). Tournament tests should confirm that Push and Fold are judged against the group's expected answer.